When a TOML file fails to parse, the error report prints the offending source line with carets under the fault. The file can be the context file, which holds tokens, so those secrets end up echoed in error output. A line can also run to megabytes. The report should give only the line, the column and the message, and never show the source text.

Today `error_report` finds the line that holds `error.offset` and cuts it out of the text, dropping a trailing carriage return. It prints a header with line and column, a gutter, the line itself, and a caret row. The caret row has one caret per UTF-8 character that the fault spans, from `offset` up to `offset + length` and never past the line's end, with at least one caret. So any token sitting on a faulty line gets printed verbatim, and a huge single-line file gets copied whole into the message. Trimming or truncating the line would still leak part of a token, so I drop the source line entirely. The report becomes the position header followed by the message on the next line. `position_of` still supplies the line and column, so the position stays as useful as before.

With no caret row, `ParseError::length` has nothing left to do. I remove that field and update the header comment to say why the line is never shown. `FieldReader::fail_at` currently builds a `ParseError` with a length taken from the span, so it has to build one from just the message and `span.begin`. Along the same lines, `describe` should call a string value just "string" and not quote its contents, since that string may be a token put in the wrong place. A test should check that the report is exactly the header, a newline, and the message, and that a distinctive string near the fault never appears in the output.